Edits of the diagram given while a mouse tool is still held can leave the tool pointing at objects the edit has freed. The tools include a wire being drawn, a block or comment drag, a wire-end drag, the selection band and the insert-with-wire tool. The edits include Delete, Cut, Paste, Undo and Redo from the keyboard. The following moves and the release then read freed memory, and the undo history can come out wrong. Any such edit should cleanly end the held tool first, with each change as one undo step. In a simulation, the arrow keys, Go To Block and Page Layout must not change the diagram at all.

A view holds several tools across mouse messages. There is the drag with its current block, line or comment, the band, the wire tool with its start block, and the value popup. Today `ForgetObjects` only clears this view's selection and its current objects. `DeleteSelection` runs `DeleteWithDependents` first and then forgets the selection and the current pointers by hand. Neither of them ends a tool in progress, and neither touches the other views of the same document. So if Ctrl+X, Ctrl+Z or Delete arrives while the button is down, the drag or the wire tool can still hold a block that no longer exists. The next `MoveHeld` or the release then works on it.

There is a second problem in the wire tool. `ShowPinTip` and `Finish` test whether the start block is alive with `IsPowerBus(pStart) || m_blockList.Find(pStart)`. `IsPowerBus` reads `m_nType` through the pointer, which means it reads a block that may already be freed. The check should compare addresses only, against both the block list and the power bus list. I'll put that in one helper, `IsInDiagram`, and use it in both places.

I don't want to patch each tool to re-validate its pointers on every move, because that is fragile and easy to miss in the next tool. Instead, `ForgetObjects` becomes the single gate that every edit adding, removing or reloading objects passes through. It first ends the tools of every view of the document. A drag ends as its release would end it. A wire being drawn is dropped. The value popup closes. After that, each view lets go of its selection and its current objects. The list of views has to include the view itself, because a document without windows does not list it. I still need to check that Cut, Paste, Undo and Redo all reach `ForgetObjects` before they free anything.

There are some edge cases. Delete acts on the selected objects, so it needs their selected marks kept while it deletes them. That is why `ForgetObjects` gets a `bKeepMarks` flag, and `DeleteSelection` snapshots the blocks and comments, forgets, and then deletes. The marks belong to the objects themselves, so a clear in one view is a clear in every view. The other views should only forget, never clear. Ending a block or comment drag commits a move, which is one undo step of its own. After that step, Redo has nothing left to redo. A Cut with only a wire selected copies nothing. Also, Go To Block and Page Layout need update handlers that disable them in simulate mode, and the arrow keys must not step the selection there.

The tests should pin down the matrix. For each tool and each of the five commands, I press the button, move, give the command, and then keep moving over every block's pin and release on one. Afterwards the wire tool must not be drawing, the diagram must be consistent, and the undo index must equal the start plus the tool's steps plus the command's steps. The command's steps are one for Delete, one for Cut except zero when only a wire is selected, one for Paste, minus one for Undo, and one for Redo unless the tool already took a step. The enumeration of pins comes from a `ListSnapshot` of the block list, so I need `ListWalks.h` included.

Two more checks go into the tests. One is that an arrow pressed during a mouse drag is folded into that drag: a single Ctrl+Z returns the block to where it was before the drag, and Ctrl+Y brings the whole drag back. The other runs in simulation. After a right-click selects a block, a run of arrow keys, Ctrl+G and Page Layout must open no dialog and must leave the block's position, the modified flag and the undo index unchanged.